When a mistakes exam has more queued mistakes for a part than the part holds, the questions it picks are not balanced across topics. The queue comes in question-id order, so one topic can fill the whole part. For example, an early-queued Mechanics block can crowd out twenty Electricity mistakes. The part should draw a fair share from each topic among its queued mistakes. Questions never answered right since they were queued should come first, and within each topic the oldest should come first. That way a retake actually covers what the learner keeps getting wrong.

Right now BuildMistakesExam groups the found questions by part. It stable-sorts each part by the number of rights the queue records, so lower counts come first, and then cuts the part down to its room. The only order besides rights is the order the bank hands the questions back, and the queue itself is read with ORDER BY question_id. So when a part overflows, whatever has the lowest ids wins. Topic plays no role, and neither does how long a mistake has sat in the queue, since a mistake carries no time at all.

I want a selection that first ranks mistakes by tier: never answered right (rights of 0) goes ahead of answered right once. Within a tier it takes one question from each topic in turn. The topic with the oldest mistake goes first, and each topic gives up its oldest mistake first. This needs a queued time, so TMistake gets an enteredAt field. THistory::Mistakes then reads entered_at and orders by it, with question_id as the tiebreak. I'm pulling the choice out into its own function, SpreadOverTopics, which takes the mistakes and a room and returns ids in the chosen order. That lets it be tested without a bank or an exam model. BuildMistakesExam feeds it the part's candidates, with sub and topic rewritten to where the bank places each question now, not where the queue last saw it.

I considered refining the sort key in place, by rights then topic then time. Sorting can't interleave topics, though, and a round-robin can. Cases to cover: a room of zero must give nothing. A room larger than the queue must return every mistake, with the tier of 0 rights finishing before the tier of 1 rights starts. Mistakes whose question the bank no longer returns just drop out of the candidates.

The test should pin down the balance with ten Mechanics mistakes over two topics queued first, then twenty Electricity mistakes over two topics, and a room of ten. All four (sub-branch, topic) pairs must appear, each two or three times. A small five-mistake set should then fix the exact order: rooms of 3 and 9 give fixed id sequences, and a room of 0 gives nothing. The test needs the new header and std::find_if to map ids back to topics.